The main window does not keep to itself. It serves as the game's speaker and network link as well as its event loop. Menu commands, mouse clicks, resizes and the one timer each reach the game by a different route, with their own rules about when the window re-renders and when it ignores input. The busy pointer probably lives outside the window, so a second window in the same process would be affected by it. I want every event to go through one consistent path, with the window touching only its own widgets. Then two copies can run side by side and tests can drive the game as the window does.

Today MainWindow is a Host. It answers DoEvents and Pause, but also Beep, PlaySound, Send and ShowIntro, so sound and the peer connection sit inside the window class. Events come in on several paths. Menu items go through Command, which skips the call when the window is not taking input, and then Dispatch. The board's mouse and resize callbacks go to BoardMouseDown and BoardResized. The single timer3_ calls Timer3_Timer and then Render itself. Each path decides for itself whether to render and whether to respect ending_. The header comment already admits the strain: Timer3 is shared by the game clock, the music poll and the network-leave wait.

The busy pointer is the part that keeps two windows from coexisting. ShowBusy is undone in the destructor, which suggests it sets something outside the window that must be restored on the way out. Probably it is an application-wide override cursor. If two windows ran in one process, one window's hourglass would show over the other, or be cleared by it.

My plan is to narrow the window to an EventLoop: DoEvents, Pause and ShowIntro. Sound and the peer become separate ports. The window owns a SystemSound and a NoPeer from the Qt ports header and hands them to Game together with the board canvas, itself and the random source. Every event then goes through one template, handle, which returns at once if ending_ is set, runs the event and renders. This replaces Command's input check and the timer's hand-written Render. It also means a click or timer tick that arrives during shutdown does nothing. Menu dispatch should move into the game through command binding, with only Menu_exit bound back to the window. Command and Dispatch then leave the window. stopDeferred_ probably goes with them, though I still need to confirm nothing else reads it. The single timer becomes four, named Timer1 to Timer4, each forwarding its number to game_.timerFired. The game can then stop multiplexing its clock, music and network waits onto one timer. A render step for the timers has to reflect whatever intervals and enabled states the game asks for.

For the pointer, I keep a list of the window's own widgets that carry a pointer of their own. For each one I record whether it had a cursor set and what it was, and restore exactly that when the hourglass comes off. QPointer guards against a widget being destroyed while busy. Once nothing global is touched, the destructor is no longer needed, so it goes.

The source file has to follow. It needs the new constructor wiring, the handle definition, the timer loop, and radio-style groups for menu items where exactly one is chosen, which is why QActionGroup appears. Private helpers are renamed to camelCase. Names taken from the documents, such as Form_Unload and Menu_exit_Click, stay as they are. The test fakes change in step: FakeHost becomes FakeEvents and counts intros instead of beeps and sounds.

A test should pin down several things. No event reaches the game once the window is ending. Each timer's timeout reaches timerFired with numbers 1 to 4. Every handled event is followed by a render. Two windows can exist at once, with busy on one leaving the other's cursors untouched, and each widget's earlier cursor, or lack of one, comes back exactly afterwards.